Turning collision on or off through the scene root does not reliably take effect across the whole application. Every scene and the shared collision manager should follow the root's switch. That way one call gives consistent collision behaviour, and it can be relied on in tests.

The scene root exposes setEnableCollision. The collision state itself probably lives in the singleton qvCollisionObjectManager, which has isEnabled and setEnable. Today the root's switch probably stores a flag locally, or reaches only part of the scene graph, so the manager's global state can disagree with what the root was told. I want the root to forward the switch to the manager so that every scene sees the same state. The alternative is having each scene poll the root. That spreads the state around and makes it easy for the two to drift apart again, so I prefer forwarding.

The test should toggle through false, true and false, so that it catches a switch that works only in one direction or only the first time. After each step it should check manager.isEnabled(). Because the manager is a process-wide singleton, the test records the state at the start and restores it at the end, so other tests are not affected. The root's implementation still needs a look to confirm where the call goes today.